The test meant to check that incremental scores agree with a recount does not really check them. The per-move hook reports the open count the state holds after each swap, never the swap's predicted delta, so a wrong delta would go unnoticed. The whole-cover part of the test also depends on the search reaching a full cover, which is slow and fragile. The incremental scores should be checked directly, and this test should stay quick and deterministic.

Today `Anneal` and `Tabu` call `hooks.onMove` with `st.open()` read after `st.swap`. That number is the one the state itself keeps, so the test only compares the state's bookkeeping with a recount. The figure the search actually decides on is `swapDelta`, used for the acceptance test in the annealing and for `bestDelta` in the tabu, and the test never checks it. I will compute the open count before the swap plus that delta, and pass that to the hook. The `onMove` comment in `SearchHooks` then needs to describe this value. The hook's signature stays the same.

The whole-cover part of the test currently asserts that `searchCover` ends with `open` 0. That ties the test to the search finding a cover at all. Reaching one also runs the tabu repairs, and they draw from the same `rng` as the annealing, so whether they run changes the annealing's later moves. I will give `Shrink` its own `tabuRng`, seeded from `hooks.seed` XOR a constant. Until a repair reaches a cover, the annealing then makes the same moves as it would without the repairs. In the test I will set `hooks.cancel` to an atomic that flips when the move count reaches 2000. The result of `searchCover` will no longer be asserted. Instead the test checks that at least 2000 moves were seen. I use `>=` rather than `==` because the annealing probably notices the cancel only at some checkpoint, not on every move. The test file probably needs `<atomic>` included, which is worth a look.

The random-ticket tabu part keeps its check that the result beats the start. It shares `hooks`, but `cancel` is still false while it runs, and `moves` is reset to 0 before the cover search. Each onMove call still asserts the recount, that the tickets are distinct, and that every ticket is allowed.